The user-interface items editor has three gaps. In the test menu, entries whose item names a picture still appear as plain text; they should show that bitmap, and an entry with no picture or with an unknown bitmap should simply have no icon. Choosing an entry in the test menu should say on the window's status line which item was picked, naming it and giving its title. The states, help and comments columns only take one line when edited. The states text is a set of option lines, so these columns need a several-line editor whose lines are then read as options.

Today the items view gives a delegate, m_typeDelegate, to ColType only. It builds a KindChoice CellValue over the type texts, and its cellEdited handler writes the chosen type text back through editCell. Every other column uses the table's plain one-line editor. That does not suit the states text, which is option lines such as "Border=Yes". Help and comments are also free-form and may run to several lines. In addEntries, a Command entry becomes a QAction with a title, data, status tip and tooltip, but no icon, even though the menu entry carries a picture id. The view declares an itemChosen signal, but as far as I can tell nothing turns it into visible feedback.

For the long texts I will reuse m_typeDelegate rather than add a second delegate. Its cell factory already receives the index. When the column is not ColType, it can build a KindLongText CellValue from cellText, mark it editable through cellEditable, and return it. The cellEdited handler branches the same way and passes m_typeCell's text to editCell for that column. editCell already knows how to store states, help and comments, so the states text gets reparsed into options on the existing path. A separate delegate class would duplicate the cell plumbing for no gain. The delegate is then set on ColType, ColStates, ColHelp and ColComments. ColTitle keeps the default, because a title is one line.

For icons I will add a private pictureIcon(bitmapId) helper. It looks the id up in GroupBitmaps in the resource holder, probably through GroupIndex. If the entry is a CDisplayBuffer, the helper turns it into a QIcon. An empty id, an id with no such bitmap, or a buffer that cannot be turned into an image should all give a null QIcon, so the action stays text-only.

For the choice report I will add a public reportChosen(itemIndex) and connect itemChosen to it in the constructor. It should deliver a QStatusTipEvent that reaches the window's status line. Sending it so it goes up the parent chain means the panel and its window see it without the view knowing about any status bar. The message should name the item in quotes and include its title. An index with no item should produce nothing.

The test has to pin several things down. A bitmap that exists gives a non-null icon. A missing name and an empty name both give null icons. Emitting itemChosen once yields exactly one status tip, caught by an event filter on the panel. That tip quotes the item's name and contains its title; I expect the quoted name to be the one given to appendItem, though that needs a look.

For editing, I will swap in a fake CCellEditor that records the several-lines flag and returns "Border=Yes\nImage Right=arrow". The test checks that each of the three long-text columns asks for several lines, and that ColTitle has no CCellDelegate. Afterwards row 1 should read option "border" as Yes, which also checks that option lookup ignores case, and "Image Right" as arrow. Help and comments should hold the text verbatim, and row 0's states should remain empty, so the edit touches only its own row.